Building with GCC 12 at -O3 produces -Wrestrict warnings in the code that fills a RecordingEntry, and the same warnings come from the test helpers. The compiler wrongly reads short string-literal assignments and concatenations as overlapping copies. The build should be free of these false warnings, ideally so warnings can be treated as errors, and what the functions produce must stay exactly the same.

MakeRecordingEntry parses the video file name into a local string. It takes the first 8 characters as the id and, when the text is longer than 9 characters, everything from index 9 on as the time. It sets duration to the literal "0" and copies memo and path from string_views. GCC 12 at -O3 inlines the assignment of that short literal and then flags it as an overlapping copy under -Wrestrict. This is a false positive, but it still shows up in the build. I think the substr calls build temporaries that the optimiser may also trip on, so I will slice a string_view over the text and assign from it. Because duration starts empty, push_back('0') gives the same "0". I will add a comment there so nobody changes it back to a plain assignment.

The test helper Entry uses the same duration assignment and needs the same fix. The threaded video test builds a file name with operator+ chains, which probably trips the same warning, so I will switch it to append calls. The behaviour stays the same. The time field stays empty when the text has 9 characters or fewer, as before. Existing tests that check id, time, duration, memo and path should keep passing. The main check is that the -O3 build produces no -Wrestrict warnings.